When a client's wrong-password guess is parked by the attempt limiter and the client then hangs up, the server does not notice until the hold ends. The dead connection's pending line then takes a limiter slot and delays honest clients from the same address. A client that disconnects while parked should be dropped at once, without its guess being counted.

Right now, a held client is polled without POLLIN, so nothing it sends or closes gets read. Only POLLHUP or POLLERR wakes the loop, and those go into Receive like any other readiness. A peer that closes or half-closes its socket usually raises neither while we avoid reading. So the connection sits until the hold expires, and then its buffered PASSWORD/LOGIN line is processed and charged to the limiter. I don't want to ask for POLLIN while held, because that would undo the backpressure the hold exists for.

Instead, while Held, I'll also ask for POLLRDHUP, and treat POLLRDHUP or POLLHUP on a held client as a silent Drop(c, "") that reads nothing. Held is checked again with the current time, so a client whose hold has just expired still takes the normal Receive path. POLLRDHUP probably needs a look for portability. The test should make several wrong guesses, then have a client park a guess and disconnect. The next client's LOGIN must still wait for its own slot, with its timing unaffected by the departed guesser.